The core's platform backend, glyph rasterizer and JPEG decoder are each installed once for the whole process. A program that runs boards on several threads, such as a test runner or a batch tool, cannot give each thread its own backend. Each thread should see only the services it installed itself.

Right now the header says a program installs one backend before creating any board, and that CurrentPlatform returns "the installed backend". That backend is global, so two threads that each install a HeadlessPlatform overwrite each other's pointer. They would then share timers and recorded sounds. I want the installed pointer to live per thread: InstallPlatform affects only the calling thread, CurrentPlatform reads that thread's value, and a thread that installs nothing falls back to the silent backend. The same has to hold for CurrentGlyphRasterizer, CurrentJpegDecoder and the RasterizeCached mask store, so each thread keeps its own cache. I am choosing a pointer per thread over a lock because the backends hold state for one thread and are not meant to be shared.

The doc comments need to say "calling thread" everywhere. One edge case needs care: a fresh worker thread silently gets the default backend. A test should install a different platform on two threads and check that each thread sees only its own. It should also check that a thread which installs nothing gets the silent fallback.